DrawMeshTriangle, the one-pass fill-plus-outline entry point for mesh triangles, is going away. Outlined meshes are meant to go through their own mesh-wide route instead. The fuzzer still drives DrawMeshTriangle as one of its operations, so it has to stop calling that function, or it will no longer build. It should keep fuzzing every other operation, the mesh fill layer included.

In the fuzz entry point, each operation is picked with ConsumeIntegralInRange(0, 6). Case 5 builds a triangle, a fill colour, a pen colour and a clip from the input and calls DrawMeshTriangle. Case 6 exercises the mesh fill layer: a vector of MeshFillTriangle, drawn over the picture or over a row of our own, or the mesh with outlines. Once the declaration leaves raster.h and its definition leaves the polygon source, case 5 can no longer compile. Whatever replaces the outlined-mesh path probably gets reached through the existing mesh case, which already mentions outlines.

I drop case 5, renumber the mesh case to 5 and narrow the range to (0, 5). Leaving a gap, or turning case 5 into a no-op, would waste selector values and skew how often each operation is picked. Renumbering does change how saved corpus inputs map to operations, but those inputs stay valid bytes for the fuzzer. Nothing else in this file needs to change. The one-pass-versus-two-pass unit test that compared DrawMeshTriangle against FillPolygon followed by DrawPolygon goes away elsewhere, since that function no longer exists.